The session run loop checks whether the serial line is idle on every pass, even when the terminal master has nothing to read. That check is wasted work in a hot loop. It should happen only when input actually arrives, and the resume-on-first-byte behaviour must stay the same.

Today `Run()` computes `idleLine` before it tests `waits[4].revents & POLLIN`. That means it evaluates `toChip_.empty()` on every iteration, and `PipeHolds(serialIn_)` and the `ticks_` comparison whenever the terms before them hold. `PipeHolds` probably queries the pipe through the OS, so this cost is paid on every pass of the loop where `toChip_` is empty. The result is used only when POLLIN is set and `ReadFrom(master)` succeeds. I want to move the computation inside the POLLIN branch.

It has to stay before `toChip_.ReadFrom(master)` and `FeedChip()`, because those fill `toChip_` and the pipe. Sampling afterwards would never see an idle line, and a held session would not resume for a fresh first byte. Nesting the branch keeps that ordering, and `toPage_.WriteTo(master)` still runs every pass as before. A test should check two things. First, a byte arriving on an idle line with `held_` set still calls `Resume`. Second, later bytes of a stream, or bytes arriving while `ticks_` is behind `nextByteTicks_`, do not call it.